XmlScanner::next() is one long loop. It handles text, comments, processing instructions, CDATA, end tags and start tags inline, and repeats the same "read more or fail as incomplete" step many times. That makes it hard to read and risky to change. It should be split into readable steps that behave exactly as before.

Today next() loops until it has a token. Inside that loop it branches on whether the byte at m_pos is '<'. In the text branch it finds the next '<' with memchr, reads more when there is none, and refuses non-blank text at depth 0 after skipping a leading byte-order mark. In the markup branch it waits for at least 12 bytes unless at eof, then tells a PI or comment from CDATA, a doctype, an end tag or a start tag. Each of these ends by returning a token, by continuing the scan, or by failing. So I give each step a return type of std::optional<Token>: empty means "loop again". That lets next() keep one line choosing textToken() or markupToken().

I pull the end-tag handling into endTag(rest). The repeated "if (!more()) fail(incomplete)" becomes moreOrFail(). The header needs <optional>. Existing scanner tests should still pass unchanged. Ideally they pin down several cases. A token split across reads must still scan. A truncated comment, CDATA section or tag must be refused as incomplete. A stray end tag must be refused. Text outside the markup must be refused, except for a leading byte-order mark.